The reader simulator has no way to report its version, and its help text mentions neither short option forms nor what its exit codes mean. It should accept --version and -v to print its name and version, like the orvek tool and the console now do.

The simulator test currently only checks that the help output mentions each long option, with "--help" as a bare word. The orvek command-line tool now has -h/--help and -v/--version options and prints "orvek" plus ORVEK_VERSION, and the console gains an About entry showing its version. The simulator should match. I also want help to list the paired forms "-h, --help" and "-v, --version" and to include an "Exit status:" section. The simulator's own option handling and help text need updating for this, which still needs a look. The test build probably needs ORVEK_VERSION defined too.

The tests pin the exact contract. For both --version and -v, the process exits with code 0. Standard output is exactly "orvek-reader-sim " followed by ORVEK_VERSION and a single newline. Standard error is empty. Running the program once per spelling catches a short form that is parsed but does nothing. The help test keeps every existing long option, so no option drops out of the text while it changes.